Transactions are written in several different ways today: the register row editor, the transaction dialogs and the cleared toggle each go through their own writer. Because of that, a transfer can end up with only one leg, and amounts beyond the money limit can reach the store. We want a single write path that saves each change as one unit of work. It should also reject amounts that are too large, with a clear message to the user.

Right now the details dialog and the register screen build a RegisterEntryWriter from the app state every time they need to toggle a cleared mark or save a dialog result. The write logic, including the second leg of a transfer, lives inside a UI helper. The same rules probably have to be repeated wherever reconciliation, recurring posting or import write transactions. I want a single process-wide TransactionService, owned by AppState next to CategoryService. AppState already owns the database and the repositories, so it can construct the service with the database, accounts, transactions and split lines, and expose it through a getter. I'm choosing this over keeping a throwaway writer per call site because the service has to hold the database so it can wrap each save in one scope.

Callers need to change as well. The register screen should compare save() of a dialog's result against Result::Saved instead of treating it as a bool. The register should handle the new AmountTooLarge status by showing the money limit message for the account's currency. Tests should pin down four things: both legs of a transfer are stored or neither is, an amount over the limit is rejected without any write, a currency mismatch is refused, and toggling cleared persists.